Lightmapped groups with an opaque base and an opaque lightmap are drawn in two passes today: the base, then a blended lightmap pass over it. Where the context offers a second texture unit, the renderer should draw them in one pass that gives the same picture. That saves a pass over the same pixels.

The header already lists the ARB entry points we resolve ourselves. It exposes them through hg_-prefixed pointers and defines that map the usual names onto them. Extensions records which families were fully found: vertex buffers and occlusion queries. Nothing records a second texture unit yet. Before the renderer can modulate the base by the lightmap on unit 1, it needs glActiveTextureARB to pick the server-side unit and glClientActiveTextureARB to point unit 1's texture coordinate array at the lightmap uv.

I follow the existing pattern. The header declares the two extern pointers and their defines, and Extensions gets a multitexture flag. The flag is true only when GL_ARB_multitexture is listed and both functions resolve, because one without the other is useless. The loader file defines the pointers and loads them behind the extension check. Callers must fall back to the two-pass path whenever the flag is false. A test should skip when the flag is false. Otherwise it should compare the one-pass picture with the two-pass one within rounding, and check that the lightmap really darkens the base.